The Hungarian reasons shown after a failed module registry save are misleading. The generic one, "nem írható", reads like a lasting permission problem, which blurs it with the read-only case. The read-only text names only the file, though the folder can be the cause. Users need wording that points to the real cause.

In the Hungarian texts registered by TdmModuleManager::RegisterTexts, RegistryNotWritten says the registry "cannot be written". That text is the catch-all reason appended after messages such as RegistrySaveFailed, and the tests use it for cases logged as "no room for modules" or "comment refused by the site". "Nem írható" suggests a permanent, permission-like state and sounds almost the same as RegistryReadOnly. So a user cannot tell the generic failure from the read-only one. RegistryReadOnly itself says only that the file is read-only, but a write-protected folder probably blocks the save too.

I only rephrase the two values and leave the keys alone, so TRegistryEditor::FailureText and every caller keep working. The generic reason becomes "writing failed", and the read-only reason names the file or its folder as write-protected. Tests compare full message strings, so each expectation with the old wording has to change: the connect fixture, the module dialog, the cloud merge and the delete cases. EachKindOfFailureHasItsReason should pin down both new texts, so every failure kind keeps its own distinct reason.